Inside the application folder the include rules treat everything as one folder. Any file under app/ may include any other, so drive views reach up into shell for ChildView, WindowKind and the view registry, and the shell in turn includes the views. Nothing stops this tangle from growing. I want the application itself layered: widgets at the bottom, then the shared pieces that views are built on, then the views, then the shell on top. The layering check should reject an include that goes upward, as it already does between top-level folders.

Right now CIncludeRules::FolderOf maps every path under app/ to plain "app". The test pins this with app/views/motion/ViewMotion.h. Because of that, the only app rules the check can express are the outward ones: shell may use master, widgets may not use cli. Between app's own subfolders anything goes. The comment in the test even says so: subfolders of the application are the application.

The cause is where the shared pieces live. ChildView, WindowKind, ViewRegistry, ViewVariants and ProgressDlg sit in app/shell. DriveView, JogLinks and ParamLoadWait sit loose in app/views. Every drive view therefore includes shell, and shell includes the views to register them. Simply ranking shell below views would make that a cycle. Putting the pieces into widgets would not work either, because widgets should stay generic; Lamp has no business knowing WindowKind. So I move them into a new app/kit layer between widgets and views. The one real upward need is that a view asks its frame to re-select a variant, close when idle, or close. For that I add an IViewHost interface in kit. CChildFrame implements it, overriding PostViewSelect and CloseWhenIdle, with CloseHost forwarding to close(). Views then talk to the interface instead of to the frame.

FolderOf must now return the second level for app: "app/views", "app/kit", and so on. A file directly under app, such as app/main.cpp, still belongs to "app", and it may include shell. Deeper view subfolders, like motion and pos_table, both fold into "app/views", so one view can still include another. Paths under tests/ and top-level files keep returning nullopt. Kit inherits app's outward limits too, so it may not include cli. Every include of the moved headers has to be rewritten, in the views, the shell and the tests. That means DlgTeaching, DlgPosTableItem, the routing stubs and the Korean walk-through, among others.

The test should pin the new FolderOf results and each direction of the ladder. Views may use widgets, kit and sibling views but not shell. Kit may use widgets but not views, shell or cli. Widgets may not use kit. Shell may use views and kit, and main.cpp may use shell.